The HDR-to-SDR tone-mapping test checks only the tool's own output. A `--dry-run` prints an ffmpeg command that users may run by hand, and nothing confirms that this command gives the same tone-mapped SDR result. It should be tested to the same standard.

Today the HdrIsToneMappedToSdr test runs the CLI for each profile case. It compares the output against a reference with Ssim above 0.9, checks saturation against the flat baseline, and probes the result for bt709 transfer and primaries. The dry-run path is never exercised here. If the printed command drifted from what the tool actually runs, for example by losing the tone-mapping filter or the colour tags, a user copying it would get washed-out or wrongly mapped video and no test would fail.

I'll rerun Cli with "--dry-run" prepended to the same args. I assume the first line of stdout is the output path and the second is the shell command. That is an inference about the dry-run format and still needs checking against the CLI code. I'll run the command through bash, then check the file it writes with the same Ssim threshold. I'll also require mean saturation of more than 0.8 of the reference saturation, so a desaturated mapping is caught.